The helper that answers file dialogs in tests lives only in the signal and message picker fixture, so other dialog tests cannot reuse it. When the next window is not a file dialog, the failed check leaves that window open and the test hangs. It should be shared and fail loudly.

Today answerFileDialog in the picker fixture hooks onNextModal, casts the widget to QFileDialog and checks it with QVERIFY. Inside a void lambda run later from a timer, QVERIFY only records the failure and returns. Whatever unexpected modal came up probably stays in its event loop, and the test hangs instead of failing. So the helper belongs in the general dialog test header next to onNextModal and onEachModal, and it should call qFatal on a wrong window. Ending the program is better than a hang. I call it chooseInDialog, since folder dialogs go through it too.

The answering logic stays the same. An empty choice rejects the dialog. Otherwise it calls selectFile, sets the fileNameEdit text when that child exists, and accepts through the QDialog pointer. Accepting this way keeps the behaviour the load and save tests already rely on. The header now needs QFileDialog and QLineEdit. The fixture drops its QFileDialog include, and every caller in the group and detail picker tests switches to the new name. While I am in the fixture I also move the duplicated texts, double-click and accepted/rejected row helpers there. The existing load, save, refused and import tests, including the cancelled second import, should keep passing unchanged.